When the trace file cannot be written in full, for example because lines are lost partway through, the tool still exits quietly. A user can then rely on a record that is incomplete. After the command runs, the tool should warn on stderr that the trace is incomplete and give its path.

Right now runCli returns the result of action() directly, or the BadInput exit status when no action was chosen. Nothing looks at the trace once the command finishes, so if lines were dropped while writing, the user is never told. The comment I'm adding says "as for the log", which suggests a similar check probably already exists for the log. That needs a look so the wording and placement stay consistent. I'll keep the status in a local, then check context.trace and its incomplete() state, print a warning naming context.tracePath, and return the same status. The exit code stays as it is. A partial trace is a side record, and the device operation's outcome should not be hidden by it.

The check only runs on the normal path. If a CliError is thrown, the catch prints its own message and skips the trace warning. That is acceptable but worth noting. I also need to confirm that incomplete() exists on the trace type. A test should fake a trace write failure, then check that the warning text and path appear on err and that the exit code is unchanged. A second test should check that a complete trace, or no trace at all, produces no warning.